The programmer window can only Verify the device code against the buffer. That check stops at the first mismatch and gives no overall picture. Users want a full Compare that walks every byte of the device, counts how many differ from the buffer, and says what the differences mean. One example is whether a blank or partly programmed chip can be programmed over without erasing. Compare should be reachable from the Device menu under "Compare Device Code with Buffer" and from a "Compare" toolbar button beside Verify. It should be usable exactly when Verify is.

Today the window inventory test knows one extra toolbar widget, VerifyButton, which sits after the five keyed image buttons, so the toolbar holds six actions. The Device menu row list goes straight from menuVerifyCode to the separator xxx6. The window side is gaining a Compare push button in tbToolBar and a menuCompareCode entry routed to CompareCode. The inventory test pins the window's names, captions, tooltips and placement, so it has to learn about both.

I add a CompareButton row to kControls as a Button captioned "Compare". Its tooltip matches the string the toolbar code sets, so the text check catches drift between the two. I also list it among the controls that must sit inside tbToolBar. The menu table gets menuCompareCode right after menuVerifyCode and before xxx6, captioned "Compare Device Code with Buffer". Its flag is false, matching the false argument passed to Core when the menu is built. I'd probably read that as starting disabled, but I still need to check what the column means before I describe it that way.

The toolbar test changes name and expects seven actions instead of six. The last action's widget must be CompareButton, while the sixth stays VerifyButton. The image-list keys stay Open, Save, Camera, Burn1. I could fold Compare into the keyed image buttons, but it is a plain QPushButton added after Verify, so checking widgetForAction on index 6 states the ordering directly.

Enabling lives elsewhere. SetEnabled on Verify_button now fans out to VerifyButton, CompareButton and menuCompareCode, and the panel-state test checks all three for both false and true. That belongs in that test, not here. The name table also grows to 99 entries with the two new names; a count smaller than the entries listed would fail to compile. The CLI gains a compare command with its own tests. This file only needs to prove the controls exist, sit in the right place and carry the right text.